The VBA-to-JavaScript translator glues arithmetic in source order, so a chain of ^ and a sum after & come out grouped differently from VBA. Today it only warns about them with the "power-chain" and "concatenation-order" notes. The JavaScript written should compute what VBA computes, so that those notes are no longer needed. The window's note test must then use another note.

The window test notesAreShown converts "z = c Mod d: w = 2 ^ 3 ^ 2" and expects line 3 to carry a note that starts "VBA works out a chain of ^". That note exists only because the expression translator writes ^ so that it groups from the right. In the same way, "a" & 1 + 2 gets a concatenation-order warning instead of being written in VBA's order. The other files regroup arithmetic to follow VBA's precedence. They drop the PowerChain and ConcatenationOrder notes, and they drop the isPower/isSum bookkeeping in TExpressionShape. So this test can no longer rely on the power-chain note to mark line 3.

I still want line 3 to carry a note, so that the test keeps checking markers on lines 0, 2 and 3 and the wrapping width kWidth. I swap the second statement for "w = a Or 4". The And/Or entry in the note table covers that. The entry I can see begins "VBA's And works bit by bit". I assume Or gets the same text with "Or" in it, and that it is what `a Or 4` produces, but I still need to check both. The assertion should pin the start "VBA's Or works bit by bit".